Break detection today answers only yes or no. Its three tests are the load step, the fall from the maximum and the displacement jump. When a test ends on a detected break, nobody can tell which test caught it. That matters because the end of a test is now going to say why it ended. An operator looking at a surprising break also needs to know whether it came from the load or from the displacement. The detection should report which test found the break. When several tests fire on the same reading, it should report one of them by a fixed order. The table tests should check that too.

DetectBreak runs the three tests in a fixed order. First it checks the load step, which is the absolute change between previous and current load against loadDrop. Next it checks the fall from the maximum, gated on arming by armLoad. Last it checks the displacement jump, which only applies beyond kDispJumpFloor. Each test that fires sets one shared bool, and the function returns that bool. So every reason collapses into "broken", and callers have nothing to go on. The same holds for the live overload that takes LiveReadings, which probably feeds the running test's stop path.

I want the return to name the test. I'll add a small enum with kNoBreak set to 0 and one value per test. Keeping kNoBreak at zero matters. Existing callers written as `if (DetectBreak(...))` keep working, and the enum still reads as false when there is no break. Returning a set of flags would be the other option, since several tests can fire in one reading. But only one reason will be shown, so a single answer with a defined precedence is simpler. The precedence will be the order the tests already run in: step, then fall, then jump. A small lambda records the first test that fires and ignores the rest.

The order of evaluation must not change, for one reason in particular. The fall test sets `armed` as a side effect, and that flag persists across calls. If I stopped at the first hit, a reading with a step large enough to break would skip the arming. Later readings would then behave differently. So every test still runs, and the break point (the previous reading, via RecordPoint) is still recorded on every call. The only change is what gets remembered. Both overloads in the header change their return type, and the header comment should state the ordering rule.

In the test file, the Readings helper keeps the first break index it sees. It should now also keep the check found at that first break, and only then. A later reading may trip a different test, and that must not overwrite the reason for the first break. Each table case gains an expected check, defaulting to kNoBreak. Because of that default, the cases that expect no break also verify that nothing was reported.

The existing cases already single out each test, and I'll attach the expected check to each one. "Fall of 0.2" and "ratio 0" expect the fall. "Rise by the drop", "fall by the drop" and "drop 0" expect the step. The two jump cases expect the displacement jump. "Armed stays armed" is a fall, since its largest single step is under the 1000 loadDrop.

The new behaviour that really needs pinning down is precedence. I'll add one reading sequence where the final reading, from load 500 down to 10 with displacement going from 4 to 7, trips all three tests when loadDrop is 400. With loadDrop raised to 1000, only the fall and the jump trip. The first case must name the step and the second the fall. Together they show both that the step beats the fall and that the fall beats the jump. In that sequence the earlier readings are quiet. The step from 0 is skipped because the previous load is 0. The step from 150 to 500 is 350, under 400. The fall is measured only against 500, with no fall yet. Displacement stays under 2 per step. So the break index is 3 in both cases.